The fake CUDA runtime counts entry-point calls per thread, so a test can confirm "no CUDA calls" only on the calling thread. If the code under test reaches the runtime from a worker thread, the per-thread counter stays flat and the check passes when it should fail. The count should cover the whole process and be readable by the test through the bookkeeping API.

Today every entry point starts with countCall(), which bumps runtimeCalls in the caller's ThreadState. runtimeCallsOnThisThread() reports that per-thread number. The backend test that checks gpu->setup() makes no CUDA calls compares the counter before and after, but only for the test's own thread. Any call the backend makes from another thread goes uncounted, so the assertion is weaker than its name suggests. I want the count to live on Runtime so every thread adds to one total.

Runtime members are guarded by its mutex, but locking on every countCall would be heavy, and some entry points probably take the lock themselves, so locking inside countCall could deadlock or tangle the ordering. I'll make the counter a std::atomic<size_t> with relaxed fetch_add and load. A plain tally needs no ordering with other data. The comment on the mutex has to say this is the one member outside its guard. I'll rename the accessor to runtimeCalls(), update its header doc to say it covers any thread in the process, and move the setup test onto it. One cost: unrelated threads calling the runtime during a test could now change the count, so tests comparing before and after must not have other threads using the runtime at the same time.